Recognition results come back as whole lines only. Callers who ask for word positions get nothing on the MPS recognizer path, even though the recognizer interface can now be told to place words and the CPU and ONNX paths are being taught to do so. The wanted outcome is that with words on, MpsRecognizer reports each line's words in page pixels of the view it read, the same as the other backends. With words off, its results must stay exactly as they are. Without this, word-level output depends on which backend happens to run.

Today MpsRecognizer::run asks crops_ to plan the boxes, cutting lines wider than the widest bucket into pieces. In decode_, only crops marked as pieces have their CTC steps kept. Every other crop is greedily decoded straight into results, and finish stitches the pieces back together. That early decode throws away what word placement needs: the per-step indices and scores, how wide the input was, and the ink the model actually looked at.

I'll follow the pattern the ORT path uses. I pass words_on() to plan, so LineCrops knows to keep every line rather than only pieces. In decode_ I ask crops_.keeps(item) instead of crop.piece. I pass bucket.width to keep_steps, so each step can be mapped back to columns. With words on, I also hand keep_ink the crop's own input planes from bucket.input.data. That buffer is host-visible shared memory. Each batch item there is 3 × height_ × bucket.width floats, offset by j.

Reading the ink back from that buffer avoids warping the crop a second time. It assumes the buffer still holds this round's inputs when decode_ runs, which I should confirm. After finish, I move crops_.take_words() out through keep_words_. begin_run_ already clears any words a previous run left untaken.

Tests should pin down three things. With words on, every box gets words, including long lines read in pieces. With words off, take_words() is empty and the text matches today's output. Words must not carry over from one run to the next.